Building the due list (台账) from a register with many gauges and records takes longer and uses more memory than it should. It collects facts for every record in the file first, including text it never needs, groups them by 编号, and only then walks the gauges. Each gauge's rows should be assembled from its own records in one pass, reading no more of each record than the due list uses. Due dates, last record days and last verdicts must stay exactly as they are now, including for gauges with no records and for files upgraded from version 2.

Today `GaugeRegister::AllRecordFacts` joins every record to its gauge and copies out the id, gauge number, date, verdict, kind, replaces, wear limit, wear side and `verdict_text` into `RecordFacts`. `LedgerRows` then pushes them into a `std::map` keyed by gauge number and walks `Gauges()` separately, looking each gauge up in the map. So the same data comes in twice, every record row is read in full because `verdict_text` is not in any index, and a string key is copied for every record only to be thrown away after grouping.

I want a single statement: gauges in 编号 order, left-joined to their records, handed to a visitor one gauge at a time with that gauge's facts. A gauge with no records still arrives through the NULL record id and gets an empty list, as it did with the `kNone` fallback. `RecordFacts` is slimmed down. `gauge_number` is implied by the grouping. `kind` shrinks to a `ring` flag through `IsRing`, and `verdict_text` is dropped because the ledger can derive the wording from the verdict key. That lets a covering index on `records(gauge_id, date, id, verdict, kind, replaces, wear_limit, wear_side)` answer the join without touching the records table. The index has to go into the fresh schema and into the migration to version 3. I won't keep a grouped map as an alternative, because the map is exactly the cost I'm trying to remove.

In this file, `AllRecordFacts` disappears. `FactsOf` builds the new shape from a full record so that facts computed for a single record match the ones read through the join. `WearSide` also switches to `IsRing` so the ring test lives in one place. I need records within a gauge to arrive in date-then-id order, because the due logic picks the last counting record. I have to confirm the query delivers that order through the index, since the statement itself orders only by number.

The test should migrate a version-2 file that has a plug gauge with two records. It should then check that the visitor sees both facts, with the last one being id 2 carrying the smaller reading (9.034) as its wear side. It should also confirm that `BrokenLinks` and `MissingTriggers` report nothing afterwards.